When a psqlODBC connection drops partway through a read, a program using our ODBC record classes can crash inside the driver's SQLFetch. The DBF export, and bulk records opened with large rowsets, ask for up to 10,000 rows per fetch while the rows come from the driver's server cursor, and that is the case that brings the process down. Reads through a server cursor should never request rowsets larger than the driver handles reliably. A lost backend or a server error during an export should surface as a database error, and the earlier output file should stay intact.

Today `ServerCursorScope` switches psqlODBC's UseDeclareFetch on for a forward-only, read-only SELECT on an autocommit connection, but only when the data source has not already turned it on. The decision is invisible to the record: nothing records whether the statement ends up reading through a cursor. That matters because the driver crashes in SQLFetch when the connection is lost during a fetch of large rowsets from its cursor. The DBF export's `RowsetCopier` always asks for `kRows` (10,000) rows per fetch, and a bulk record passes whatever `m_dwRowsetSize` it was given. The test that opened a connection with UseDeclareFetch=1 was already exercising exactly this kind of read.

Two situations put a read on the cursor. The scope can turn the cursor on itself, or the data source can already have it set, in which case the scope leaves it alone and every SELECT goes through the cursor anyway. So I first check that the connection is psqlODBC and read kUseDeclareFetch, and `m_cursor` records whether it was already set. Only after that do I apply the existing conditions for switching it on. If the switch succeeds, `m_cursor` becomes true as well. A `Cursor()` accessor exposes the result, and `OpenStatement` copies it into the record's `m_bServerCursor` before `PrepareAndExecute`. If reading the attribute fails, I keep the old behaviour and do not enable the cursor.

Callers whose fetch size they control can adapt once the record reports this. The export uses `kServerCursorRowset` rows instead of `kRows` when `ReadsThroughServerCursor()` is true, and clamps the driver's answer to that smaller size. Bulk records cannot change their rowset after opening. For them the scope takes the rowset the record will fetch with, which is `m_dwRowsetSize` under `useMultiRowFetch` and 1 otherwise. If that exceeds `kServerCursorRowset`, the scope declines to open a cursor, and the record reads the whole result at execution as it did before the scope existed. I prefer this to silently shrinking a bulk record's rowset, which would change what `RowsetPos` reports to the caller. One edge remains: when the data source enables the cursor itself, a large bulk rowset still reads through it. The scope cannot undo the data source's setting, but the flag at least tells the truth about it.

Non-psqlODBC connections, and cases where attribute reads fail, leave `m_cursor` false, so those records behave as before. The comparison is `rowset > kServerCursorRowset`, so a rowset of exactly 1000 still gets a cursor.

The tests should cover both sides of that boundary. A bulk record with a rowset of `kServerCursorRowset` should report a cursor and leave one open server-side, while one with `kServerCursorRowset + 1` should report none and leave none. Both should yield all 2500 rows. For the export, a backend terminated after execution and a server error midway through a cursor read should each throw CDBException without crashing, and the earlier file should be left unchanged.